Opening a Finometer or Niccomo recording that contains a number too big for single precision (1e39, a huge negative like -2,5E+400, or 4e40 in a Niccomo column) fails with the bare message "Invalid floating point operation". The user cannot tell which line or value is at fault. I want such a file refused with a message that names the line and quotes the offending text. If a value fits but is still too large to resample, the message should name the line and the parameter. A value that is merely tiny, such as 1e-60, should still load, as zero.

Today a field such as "1e39" is parsed and narrowed to float. Somewhere in that path a floating-point fault escapes, and the user only sees "Invalid floating point operation", with no line and no value. The same happens when the text exceeds even double range, as with "-2,5E+400" written with the decimal comma. The parser has to spot a result outside float range while it still knows the line number and the raw token. It should then raise ImportError with "Line N of the file holds the value "…", which is out of range". The line count starts with the title as line 1, and for Niccomo the units header also counts.

There is a subtler case. 3e38 fits in a float, but the later resampling step probably overflows when it works on such values. Checking only at parse time would miss it. So the check after resampling needs its own message naming the line and the parameter by its display name, "Systolic Blood Pressure". I want to report this in terms of the source line rather than an index into the series, so the loader has to keep track of which line each beat came from. Underflow is different: a denormal or flushed-to-zero value is harmless data. It must not be refused, or ordinary files with tiny values would start failing.

The test builds a 60-beat Finometer file and replaces beat line 11, line 12 of the file, with a chosen SP token. It also uses a small tab-separated Niccomo file whose fifth line carries 4e40. For refusals it compares the message prefix, so any trailing wording stays free. For the underflow case it expects the load to succeed and BeatSeries[3][10] to be exactly 0.0f. I still need to check that both format readers go through the same range check.